When the terminal's user name or password contains blanks or URL signs such as # & + ? %, the requests to the data service come out garbled, so queries or the acknowledgement script fail. Such credentials should reach the service exactly as configured, and existing plain credentials should go out as they do today.

I believe the module puts user_name and password into the query string of both endpoints as they are. With that, a blank breaks the HTTP/1.0 request line, a # cuts the rest of the URL off, and & or ? changes how the parameters split. So the service sees different credentials than the ones configured. My plan is to percent-encode every byte except letters, digits and -._~. Bytes above 0x7F become %XX, and plain credentials come out byte for byte as before. The form copy of the password stays unencoded.

The script endpoint already builds its query in its own shape, with the = after each name going out as %3D and a ~ as %7E. I keep that shape and only encode the values inside it. Wire tests should pin both exact request lines.

Here I want an end-to-end check. A ReferenceService with "pos 1" and "p#w&x+y?z%" runs mode 1 with a DELETE entry waiting in PRODUCT_TEMP. The run must return an empty error, which means every query got through. PRODUCT_TEMP must end up empty, which means the script endpoint took the acknowledgement. The reference service probably has to decode both query shapes for this test to pass, and that still needs a look.